On an Infoseek batch page, the quotes for one stock can be taken from the rows of other stocks. Some rows have a check box but no code cell after it. Other rows lack the seven "<td nowrap>" quote cells. In both cases the text walks in the shared page helpers keep going into the next row. A stock then gets another stock's price or volume, or a stock that should have nothing gets stored data. Each stock should be read only from its own row. A row without its code or its quote cells should give nothing.

Today find, afterNextTagEnd, nextTagStart and cellValue all scan until the page ends. cellValue looks for its marker from `position`, jumps past tags and takes the text up to the next "<". Nothing stops it at a row boundary. So when a row is short of cells, the next "<td nowrap>" it finds belongs to the following row. The Infoseek parser then quietly reads that row's values. Checking the results after each read cannot catch this, because the misread values look valid.

I plan to give each walk an optional `end` that defaults to 0, meaning unbounded, so existing callers keep working unchanged. When `end` is above 0 it marks the first position not read, which would be the start of the next row. A shared limit helper clamps the view to `end - 1` or the page size, whichever is smaller. afterNextTagEnd and nextTagStart then become thin wrappers over a bounded indexOf that still reports its work to ScanWork. find only matches when the whole search string lies before `end`. For cellValue, a marker at or after `end` counts as missing. A marker whose text would begin exactly at `end` gives an empty text with found set, and position just past the marker, so the caller can tell "cell present but empty" from "no cell".

The Infoseek side needs a row end. GetTdValue has to take that end and a found flag. FindSCode should accept a row only if the cell after the check box holds the code and is not a quote cell. That is probably what lets a codeless row yield nothing rather than borrowing a neighbour's code. The test needs a page that mixes good rows, codeless rows, and rows of 1002 and 1004 without quote cells. It should assert that 1002 and 1004 store nothing and that the other stocks get exactly their own values.